Our index tests cover update jobs and merges on their own, but nothing checks what a separate reader sees while an update is running. A search process that opens the index in read mode during an update must never hit a broken document record, a reference list that fails to decode, or a reference to a document that does not exist yet. Once the updates finish, it must see the new documents. We want a test that pins this down: one process reads in a loop while two updates run, and it must finish with no errors and with every document present.

The existing IndexJobTest cases build an index, run jobs and then check the result, including the model comparison after many merges. All of them read the index only after the writer has stopped. So nothing shows whether a reader that opens the index partway through an update, with kReadMode and kMainTypes, gets a consistent view. The likely failures are a header documentCount that runs ahead of the document records, word values that point into reference data not yet written, or reference ids above the count the reader saw.

I plan to fork a reader with spawn and have it walk the whole index each round. It opens a fresh TextDB, reads every DocInfo from 1 to documentCount, then goes through every kWordKind key with first and next. For each word with a nonzero stored value it positions a RefReader on that value and reads each id and its CiteTable. A failed open, DocInfo read, getValue or position call counts as an error, as does an id larger than the count from the header or a damaged() reader. A fresh open each round matters, because a later round should pick up a newer index rather than reuse state from an earlier one.

Timing is the hard part. If the writer starts before the reader has even opened the index once, the test proves very little. So the reader writes one byte to a pipe after its first full round, and the parent blocks on that read before it runs any update. The parent then adds two batches of 20 documents with run(false), on top of the first 20 indexed with run(true). The reader stops with status 0 once it sees 60 documents and has had no errors, with 1 if it has had errors, and with 2 if 100000 rounds pass without reaching 60. The 100000 rounds keep a stuck run from hanging forever.

The parent waits for the child with waitpid, checks WIFEXITED, and expects exit status 0, with a message that explains what 1 and 2 mean. A round where the open fails counts as an error and the loop moves on.